Each exhaust run builds its report body in a freshly allocated buffer, even though it already sizes that buffer from the last report. For a big network, every run then pays for new memory pages. Runs should reuse memory a previous report already holds, so repeated runs on large networks stay cheap.

Right now ExhaustRun makes a new ReportBuffer for the body and reserves it to report.Body.size(), so it regrows only if the new report is larger. But every run still asks for a new block of that size, and the old Body is dropped once the new one is moved in. I want to keep the outgoing storage instead. I'll add a Spare buffer to ExhaustReport. The run starts from the moved-out Spare and reserves to the last body's size. After the run finishes, it moves the old Body into Spare, truncates Spare, and only then installs the new body. I don't write into report.Body directly, because the run may stop partway and must leave the report as it was. So the two buffers rotate.

Edge cases: the first run finds Spare empty, and reserve allocates as before. I assume truncate() clears the content but keeps the capacity, which I need to check in ReportBuffer. A test should check that a stopped run leaves Body unchanged. It should also check that after two runs no stale text from Spare leaks into the new body, since BodyStart has to write onto an empty buffer.